The shared test-support helpers are longer than they need to be. The temporary working directory is made in two different ways, one for Windows and one for everything else, so the two paths can behave differently and each platform only ever tests its own. Splitting a transcript into screens and reading or writing a whole file also take more code than they should. I want one way to make the temporary directory on every platform, and shorter helpers that behave exactly as before. The test suites are being condensed at the same time and depend on these helpers.

Right now `TempDir` uses a preprocessor branch. On Windows it picks random "emberfell-" names in the temp directory until `create_directory` succeeds. Elsewhere it calls `mkdtemp` on a pattern and aborts if that fails. The random-name loop works on any platform, because `create_directory` returns false only when the name already exists and throws on real errors. So I can keep that loop for everyone and drop the `mkdtemp` branch, `std::abort` and `<cstdlib>`. A short comment above the constructor will say why the name is random. Having one path means the directory code every test relies on is the same everywhere.

The `screens` helper copies the clear mark into a local string and writes out the npos case by hand. It can search with `ScriptedConsole::clearmark` directly and keep only its length. When `next` is npos, `next - at - mark` wraps to a very large count, and `substr` stops at the end of the string, so the last screen is still taken to the end without a separate branch. Any text before the first mark is still skipped, as it is today.

For `readfile`, building the string from an `istreambuf_iterator` replaces the `ostringstream`. A file that cannot be opened still yields "", which matches the promise in the header. For `writefile`, a temporary `ofstream` opened with only `binary` still truncates, because output mode without append truncates. That lets me drop the explicit `trunc`. The includes shrink to what is still used, and `<iterator>` is added. `<string>` probably still comes in through the header, but I should confirm that.

The condensed menu test covers all of this. It writes a save with `writefile` inside a `TempDir`, runs a whole game, and checks the exact number of screens and their contents. The record tests should stay unaffected.